When the game window is minimised to the task bar, the GL device keeps rendering every frame as if someone could see it. It clears, draws and swaps buffers that nobody looks at, so a game left minimised keeps the processor and GPU busy for nothing. While the window is minimised, rendering should stop costing anything. The game must not notice: its draw, clear and present calls should still report success, and any state it sets meanwhile should still hold for the first frame drawn after the window is restored.

Right now DrawIndexedPrimitive, DrawPrimitive, Clear and Present go as far as they can. The draws and Clear validate their arguments; each checks MakeCurrent, and then does real GL work. Present then ends in DrawWindowOverlay and SDL_GL_SwapWindow. The only early exit is MakeCurrent failing, and that means the context is gone, not that the window is hidden. So a minimised window still pays for the whole frame. I'll add a small const query, WindowMinimized, that asks the platform layer whether setup_.hwnd is iconic through IsIconic. For that the file needs to include platform/win.h, and the header needs the declaration next to MakeCurrent so it sits with the other helpers the resources may use.

I'm putting the check in each call that does work, not tracking minimise and restore through size messages. A size-message flag could miss a transition or go stale. Asking IsIconic every time is cheap and always current. The check comes after argument validation, so a bad call still returns D3DERR_INVALIDCALL while the window is minimised, and the game sees the same errors in both states. In DrawIndexedPrimitive the check sits before any batching into pendingKey_ or pendingCount_, so nothing collects while hidden. In DrawPrimitive it sits before stats_.apiDraws and the observer, which means minimised draws are not counted or observed. That is worth stating in the comment so nobody reads the stats as wrong. Clear and Present still call Flush first, so a batch collected before the minimise is drained rather than left hanging. The GL clear, the window overlay and the swap are skipped.

Render states, transforms and textures are not touched, so whatever the game sets while minimised still applies on the first frame after restore. BeginScene and EndScene keep working. Only the frame-producing calls return S_OK early. Present skips the presentObserver_ as well. Anything that counts frames through it will see a gap, and that probably needs a look.

The recording platform has Minimize and Restore, which send SIZE_MINIMIZED. It also gains SetActive, which posts WM_ACTIVATEAPP, so tests can drive focus changes as well. A test should minimise the main window, then issue draws, a clear and a present. It should check that they all return S_OK, that apiDraws does not move and that no swap happens. Then it should restore, draw again, and confirm that state set while minimised shows up in that frame. Invalid arguments must still fail while the window is minimised.